When a validation run is cancelled partway, the written report loses the test that was in progress, because results are only handed on once a test finishes. The report should record each test as soon as it starts, so an interrupted test still appears.

The recorder probably calls its report callback only after a test's function returns. A cancellation that interrupts a test therefore leaves that test out of the report entirely. That is the case most worth seeing in the report, since it shows where things stopped. I want RunRecorder to hand the accumulated runs to its callback twice per test. The first time is at the start, with the run unfinished and no lines yet. The second is at the end, with the finished flag set and the captured log lines. This reuses the existing callback rather than adding a separate "started" hook, so the report writer needs no new path. It simply rewrites the file with whatever is known.

The test should pin down the order and the content of both calls. It runs one test that logs a single line and returns Failed. I then check that the callback sees exactly "started 0" and then "ended 1", taking the runs' last entry each time. Whether the report writer correctly renders an unfinished run still needs a look, probably in the JUnit output.